When a move of the earlier library is cut off, or cannot remove the old copies, every later start finds databases in the earlier folder beside the library in the data folder. It then reports them as a separate library, and those copies stay forever. The message also speaks of layout numbers that a librarian cannot follow. The program starts even when a moved library could not be upgraded. It can also move files while a desk of the earlier version still has a database open. Leftovers from our own moves should be recognised and cleaned up, messages should use plain words, and a start that cannot upgrade should stop.

Today bringEarlierLibrary has three real outcomes: Moved, Elsewhere and NotMoved. leftBehind only lists the copies that the current move failed to remove. Nothing remembers that a move happened. On the next start the data folder has a library and the earlier folder still holds databases, so the result is Elsewhere, and the old copies are never removed. Each entry in upgraded reads "<path> (layout a to b; …)", which is log material and not something to show a librarian. takeInEarlierLibrary returns false only when the library could not be moved. A failed upgrade still lets the program start on half-upgraded files.

I will keep a record file in the data folder, named by a constant in the header, and write it before anything moves. It holds the source folder and, for each entry, a fingerprint: the name, mode, size and modification time of every file under the entry, hashed. On a later start, an entry that is still present and still matches its fingerprint is our leftover and can be removed. The outcome for that case is a new Leftover value.

Matching by name alone is not enough. The school may have run the old version again in that folder, and changed files are real data that must stay. A record written for a different folder gives nothing. Record lines whose name contains a slash are skipped. An undone move leaves the data folder without a library, so a stale record is harmless. mayStart() collects the rule that neither NotMoved nor a failed upgrade may start. The upgrade becomes all-or-none, and a desk lock of the earlier version blocks the move.

Tests should check these things:
- the plain message "the file as it was is kept as Vexmoor12.mdb.v1.bak" appears, and "layout" does not;
- unchanged leftovers are removed on the next start;
- changed leftovers stay;
- an open desk stops the move;
- a failed upgrade leaves every database at its old layout and refuses to start.